The end-to-end test harness reads what simfeed prints in several places, and each place parses it with its own ad-hoc code. The chain test pulls the pid and the UDP address out of the announcement line with regexes. The fault tests scan for " publishes " by hand and parse the stamp file with istringstream. This is brittle, and the parses can drift apart from simfeed's real output format. The tests should interpret the announcement and the stamps in one consistent way, so that a format change breaks a single place and not several tests.

In Chain::Run, once StartFeed succeeds, the code runs std::regex_search with pid=(\d+) over feed->firstLine to get feedPid. For the acserver source it runs a second regex, udp://([0-9.:]+), and writes that capture into agent.yaml as server_address. UnlinkPublished in the fault tests reads the same line by finding " publishes ". So the announcement format is decoded in at least two places with different techniques. I want a single ParseAnnouncement that returns an optional with pid, udp and mappings, and Chain::Run should use it. A failed parse still needs to fail the test and print the raw firstLine. For acserver, an empty udp field takes the place of the failed second regex, and it gets the same diagnostic.

I could just tidy the regexes, but then the fault tests keep their own parser. One shared parser keeps everything in step. The stamp reading in TornTelemetryWrites should likewise move to simfeed::ReadStamps. After that, <regex> is no longer needed in this file, though the fault file keeps its include. Tests should pin down that a line without a pid yields no value, that udp comes back empty when it is absent, and that mappings match the names after "publishes".